During an ECM fax send, the page status reported to the application is wrong. While a page is being coded into memory, the file has already moved on, so the status shows the wrong page number and a byte count that does not match what is on the line. Progress can also overshoot or jump. The status should stay with the page whose frames are actually being transmitted until the receiver answers. It should count none of that page while it is still being coded, and give the page's coded size as its length.

Right now, writeNextFrame sets T.Data->DataCount to the end of each frame it queues. tf1EcmSendBlock sets T.Data->PageLength to the page size. The status call reads CurrentPage, DataCount and PageLength. But an ECM page is coded into memory before any frame goes, and the file advances to the next page as soon as the data is out. So those fields describe the file's page, not the one on the line. The other files now hold a separate line-page record in CData->LinePage, and the status reads it while it is held. This file should update that record instead of the shared counters. There is no point patching DataCount or PageLength. tfDrainPage and the cover path reuse them for the next page.

In writeNextFrame I set LinePage.Bytes to the end of the frame and mark it Queued. The status then subtracts what is still in the port buffer and in Wire. In tf1EcmFramesSent the modem's OK means the whole burst has left. So I set Bytes to blockEnd(Ecm) and clear Queued. I drop the PageLength write, because the held record already carries the coded length. A test should send three ECM pages and check the following: the first count reported for each page is 0, the length equals the coded size, bytes never exceed the length, and the page steps go in order through MCF.